Several parts of the app, including the map manager's location-fix handling, reach the shared API manager only by going through the app delegate. That couples map, order and login code to the application object. These callers should use the API manager's own shared instance and stop depending on the delegate header.

Right now, when a fix completes in GDMapManager::fixCompleted, the code sets the current area on the session. Then, if there is a courier, it asks AppDelegate::appDelegate() for its appManager() and calls changeGPSWithCallBack with an empty callback. That is two nested null checks. It is the only reason this file includes app/AppDelegate.h. The same pattern repeats in the order hall, the long-distance order screen, the code-button screen and StartViewController. I'm moving all of them to AppManager::sharedManager() so the manager is reached directly.

Here I collapse the two guards into one null check on the shared manager and drop the delegate include. The courier early return and the empty callback stay as they are. I still need to confirm that sharedManager() returns the same instance the delegate used to hand out, so GPS updates reach the same client state. A test should check that a completed fix with a courier still triggers changeGPSWithCallBack, and that no call is made without a courier.